The sources are wrapped at a narrow column width, so short declarations and initializer lists break across several lines for no reason. The project should be reformatted to one wider column limit everywhere. That way code reads consistently, and later reviews are not cluttered by line-wrapping noise.

In this header, the declaration of InputChild::start splits its parameters onto a second line. The move constructor spreads the initializers of pid_, input_ and errors_ over three lines. Both fit comfortably within a wider limit. The cause is the formatter's column setting, not the code. Hand-joining these lines would only drift again, so I want the formatter's configuration changed and the whole tree rerun with it. That is also why unrelated files move at the same time: the test file, the tunnel setup code, the API task code and the command handlers all get their wraps redone. The include order in the test file shifts as well.

Behaviour must not change. Only whitespace, line breaks and the include order move. The move constructor still exchanges pid_ with -1 and moves input_ and errors_, and the other operations stay deleted. The existing tests should simply still pass. Nothing new needs pinning down, beyond perhaps a format check so the style holds.